Keyboard users lose their place around voice calls. If focus is in the small call bubble at the window's corner and the bubble goes away, for example because the call screen opens or the call ends, focus is left on nothing. There is also no quick keyboard way back to a call in progress after moving elsewhere in the app. We want two things. When the bubble hides while it holds focus, focus should go back to where it was before. Pressing Escape, when nothing else in the window used it, should bring up the current call's conversation and put focus there.

Today the handler for kHideVoiceCallBubbleView just hides voiceCallBubbleView_. When focus sits inside the bubble, hiding it leaves focus on a widget that is gone, and Qt's fallback lands somewhere arbitrary or nowhere. The window's event filter only handles the frame and window state events used for saving geometry. It does nothing with keys, so nothing returns the user to a live call. Other work in the conversation pane, its showContent and focusContent, and the call screen's pane keys already moves focus within the pane. This controller owns the bubble and the window, so the remaining gaps sit here.

To restore focus I need to know where it was before it entered the bubble. I'll connect to QApplication::focusChanged and record old as focusBeforeBubble_ only when now is inside the bubble, old is outside it and is not the bubble itself, and old is in the same window. That last condition stops a dialog or another top-level window from being remembered. focusBeforeBubble_ has to be a guarded pointer, because the remembered widget may be deleted before the bubble hides. FocusReturn::restore is the helper the alert dialog code now uses for the same job, so I'll rely on it to cope with a null or hidden target. In the hide handler I return early if the bubble is missing or already hidden. I check whether the focus widget is a descendant of the bubble before hiding it, and only then restore. If the bubble never had focus, hiding it must not move focus at all.

The connection captures this. It has this as its context object, but the controller's destructor also tears down its views, and focusChanged can fire while children are being destroyed. So I keep the handle in focusWatch_ and disconnect it in the destructor, right after clearing bubbleObservers_.

For Escape, the window's event filter sees a key press only after nothing inside consumed it, which is exactly the "unused Escape" I want. I accept Escape with no modifiers, ignoring the keypad modifier. Escape inside the call screen is already claimed by its pane keys, which go back to the conversation, so this won't fight that. showCurrentCall returns false when VoiceCallManager has no manager or session, the session is finished, or there is no contact. In that case the key is not consumed and normal handling continues. Otherwise, if the right pane is not the conversation pane, I click the contacts button on the sidebar toolbar rather than swapping panes directly. That reuses the path a mouse user takes and keeps the pane state consistent. I then post kDidSelectContactFromList with the session's contact, the same as choosing it from the contact list, and let the conversation pane decide to show the call.

Focus after that goes to the shown pane through PaneKeys::focusShownPane, falling back to FocusReturn::firstControlIn on the conversation view. This probably depends on the notification being handled synchronously so the call view is in place before I focus. That ordering still needs a look.

Tests should check several things. Focusing a widget, tabbing into the bubble, then posting the hide notification returns focus to that widget. Hiding with focus elsewhere leaves focus unchanged. Hiding an already hidden bubble does nothing. Escape with an active call from another pane switches to the conversation and lands focus inside it. Escape with no call, a finished call, or a modifier held is not consumed.